The test for a monitor whose capabilities string never ends reads its limits from the reader's own constants and only checks loose bounds. So if a limit changed by mistake, the test would still pass. It also only ever hits the length limit. I want the test to fix the exact number of reads for each way a reading can end: too much text, too many reads, or too many mismatched fragments.

Right now endlessCapabilitiesStayBounded loads a 4000-character capabilities string. It checks that capabilitiesRequests() is at most scalar::kCapabilitiesReadBound and that requests times 26 reaches kCapabilitiesTextBound. Both expectations come from the code under test, so the test is circular. Every fragment arrives correct, so the read cap and the mismatch limit are never exercised. I want to make the test data-driven with literal counts, since the documented behaviour is a reading that stops at 1024 characters (40 fragments of 26), at 48 reads, or at a mismatch after 20 reads.

The first row injects no wrong offsets and expects 40 requests, because 39 fragments stay short of 1024 characters. The second injects 20 wrong-offset fragments. The mismatch limit still allows that many, so 48 reads is the stop, and the row expects exactly 48. The third row injects 21, which should stop at 21 requests. I check world::fault("wrongOffsetFragments", n) with QVERIFY, so a fault the simulation cannot inject fails the row instead of passing quietly. The model text must stay empty in every row. With the constants gone, the CapabilitiesReader include can be dropped. The sibling suites that derive wait bounds and attempt counts from production constants should also take literal numbers like 48, 20 and 5.